A grid editor placed as a pane inside a split window does not join that split the way a text editor pane does. Split levels without a menu of their own never take the grid editor's menu, and the split never learns which pane its commands belong to. The grid editor also re-validates every drawing window in the whole program during creation, when it should only touch the windows inside its own split. Both editors should behave the same as split panes, and the logic they share should not be copied separately into each editor.

Right now the text editor's creation code carries its own split handling. splitTopFrame climbs from a pane frame through the split containers and returns the outermost split frame. quietClients gathers the drawing windows under that frame that have nothing to repaint, so they can be validated again once the editor exists. joinSplitter walks the split levels between the pane and the requested splitter. On each level it hands over the editor's main menu if that level has none, calling SetMenu when the level is not a child window, and it stores the editor's window in SplitCommandPane. After that it rebuilds the pane accelerators. statusFields reads the slot's status bar and sets parts from fixed edges, using four parts when the frame has a caption and five when it does not.

The grid editor has a near copy of splitTopFrame called outermostSplit, plus the same status-part code with different edges. It has no join step at all, so a grid pane never registers with its split. Its inline quiet-client loop also looks at every slot in the window system, not only the clients inside the split. That is the real bug: creating a grid editor in a split can validate unrelated windows that have pending paint and leave them stale. The missing join is the functional gap.

Patching the grid editor with a third copy would leave the two editors free to drift apart again. I would rather pull these pieces into shared helpers: editorSplitTop, editorQuietClients, editorJoinSplit and editorStatusParts. Both editors then call the same code. editorJoinSplit should take the slot index, the menu and the splitter index rather than the editor record, because the two record types differ. It should return whether the join took place. The text editor then rebuilds its pane accelerators only on success, which matches today's early returns for an out-of-range splitter, a splitter the pane is not inside, or a target that is not a split. The grid editor just calls it when splitWindow is not -1. editorStatusParts returns the status bar handle so each caller keeps its own part texts. Each editor passes its own edges, and a third argument whose values differ between the two. I still need to settle exactly what that argument controls, and to make sure the caption-dependent part count survives the move.

Panes also need to tell the split when they become active. I want a shared editorPaneActivated. The text editor calls it when the edit control or the command line (its edit field or its combo box) reports that it took focus. The grid editor calls it whenever the current cell changes. The text editor's focus tracking moves into a small focusTaken check so focusControl is still set correctly before the notification returns.

Edge cases to keep in mind: a frame that is no pane gives a null top, and editorQuietClients must then return nothing, as quietClients did. Nested splits must stop climbing at the first container that is not a split. The menu should only go to levels whose slot has no menu yet.

Tests should pin down the following:
- A grid editor created as a pane gets its menu onto a menu-less split level.
- The split's command pane names that editor.
- Windows outside the split that have pending paint keep their update region.
- A text editor with an invalid splitter gets no pane accelerators rebuilt.
- Both editors' status bars get the same part counts as before, with and without a caption.